Opening a large text log with File > Open is slow and costly. Every line is pushed through the console into the view's memory before the log is usable, and lines over a million characters are cut into pieces with a yellow note. For multi-gigabyte logs, the first screen should appear almost at once and memory should stay small. The view should read lines from the file itself, and long lines should no longer be cut. Saving must stay all-or-nothing. Saving must also not disturb a file the view is currently reading, even when it is saved over its own path.

Today `readTextLog` reads the file in chunks and feeds a `LineCutter`, which hands each line to a callback and cuts any line longer than `kLongestTextLogLine` (1 << 20 UTF-16 units) into pieces, never between the halves of a surrogate pair. `openTextLog` sends every line through the console. The yellow `kLongLinesCutMessage` follows whenever `cutLines` is non-zero. So the view's memory grows with the file, and nothing shows until the lines have gone through the console. The cutting only exists because of that design: it stops one line from holding the memory of the whole file.

I want the view to read the file in place instead. It keeps an open handle and finds lines on demand, so the first screen can show before the whole file is indexed. For that I need a small `TextLogSource` holding a `FileHandle` and the size, which is why the header now includes platform/file_handle.h. I also need a function that does File > Open's checks before the view takes over. `openTextLogSource` reports a missing file as "[R] File "..." doesn't exist." and refuses a non-regular or unreadable file in red with the reason. It returns Done with the source filled in, or Missing or Unreadable. The console still owns the messages, so the wording of failures stays in one place.

With the file read in place, the reader no longer buffers whole lines for display. I drop the cutting limit, the message constant and `cutLines`, and `LineCutter` goes from the implementation. How the view treats a huge single line probably still needs a look in the view code. `readTextLog` stays, but its comment shrinks: `error` is just the errno of a failed open or read, and `stop` ends the reading between lines. The existing stop test changes to match. With `stopNow` set from the start, one line is still handed on before the reading stops.

Saving is the subtle part. `writeTextLog` used to go through replacing_file.h. Now a save may target the very file the view holds open. Truncating and rewriting it in place would corrupt what the view reads. I want a `TextLogWriter` that writes to a temporary file beside the target and puts it in place only at `commit()`. Replacing the directory entry should leave the open handle seeing the old text, at least where rename keeps old handles intact. I need to check the Windows `FileHandle` behaviour on that. The writer also lets callers stream text piece by piece instead of building one big string. It keeps a byte buffer flushed on demand and remembers the first errno in `error_`, so later writes and `commit` report it. `bytesWritten` is there for progress. The destructor abandons an uncommitted temp so a failed or cancelled save leaves the target untouched. `commit(sync)` allows skipping fsync where it is not needed. `writeTextLog` becomes a thin wrapper that converts "\n" to CR LF and writes through the writer.

Edge cases: `open` failing on an unwritable folder must leave no temp behind. A write error must make `commit` fail without replacing the target. An empty text must still produce an empty file. Copy is deleted because two writers must never own one temp. The benchmark program changes too. It now takes FILE, with `--make LINES FILE` to generate a log, and reports the time to the first screen and to full indexing.

Tests should pin down:
- the missing, folder and FIFO messages and outcomes of `openTextLogSource`;
- that an abandoned or failed save keeps the old file byte for byte;
- that committing over a file still open for reading leaves that handle's contents intact;
- the exact UTF-16LE bytes and CR LF of `writeTextLog`.

The long-line test is removed.